The benchmark tool gives unstable figures. Some runs come out two to four times slower than others at random, especially in a virtual machine, and this has nothing to do with our code. The figures should stay consistent from run to run, so that they measure only our own work.

main builds a Fixture and runs the requested figures one after another in the same process. Each load allocates about 20 MB. glibc returns that memory to the kernel in some cases and not in others. Large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed once it passes the trim threshold. When that happens, the next load page-faults through fresh memory. In a VM that cost is large and varies, which explains the random doubling and quadrupling of single figures.

I would rather tell the allocator to keep memory than change the benchmark to reuse buffers or warm them up. That fix would touch the code under test. Raising M_MMAP_THRESHOLD to 32 MB keeps these allocations on the heap, and a 1 GB M_TRIM_THRESHOLD stops trimming. Both calls have to run first thing in main, before the Fixture allocates. The malloc.h include and mallopt are glibc-specific, so other platforms probably need a look. To check the fix, repeated runs of one figure should give close timings.